The statistics viewer has a growing number of tabs: the statistics tables plus added pages such as readiness and off-list words. On a laptop screen these tabs no longer fit, so some of them hide behind scroll arrows where users do not see them. Tabs should switch to shorter labels when space is tight, and narrow with elided text as a last resort. The full name should still be available as a tooltip, and exported sheet and file names should always use the full label.

Right now addPage adds the page with its single label, and the QTabWidget keeps its default behaviour. When the tabs overflow, that default shows scroll arrows. labelledViews takes the export names straight from tabText. If I change the visible text to a short form, the exports would silently get short names. So I store both labels in the tab bar's tabData as a string list, and I set the full label as tooltip and accessible name. A tabLabel(index) accessor then returns the full label, and labelledViews uses it. I can't just elide everything, because elision alone gives unreadable stubs. Authored short labels read better, and elision stays as the fallback by turning off scroll buttons and setting ElideRight.

fitTabLabels shows the full labels first. It switches to the short ones only when the viewer is visible and the tab bar's sizeHint is wider than the tab widget. A hidden viewer has no real width, so it keeps the full labels. An event filter on m_tabs reruns the fit on Resize and Show. It also has to run after create_tabs rebuilds the tables and after each addPage. create_tab probably needs a matching labelTab call so that statistics tables carry data too, but tabLabel falls back to tabText when no data is set. An empty shortLabel means the full label. Tests should check that exports and tooltips keep full labels after narrowing, and that widening restores them.